When the server already knows it will close the connection after its answer, the reply does not tell the client. This happens with bad body framing or an unread body too large to drain. Such replies should carry "Connection: close", so clients don't try to reuse a connection that is about to go away.

Right now, after a handler answers, RequestBody::Drain decides whether the connection can carry another request. It refuses when the mode is broken or when a length-framed body still has more than max_bytes left. The connection is then closed, but the reply has already gone out without saying so. Nothing in the reply lets the client know. The fix is to make that verdict available before writing. I'll split the early-failure check into a const Drainable(max_bytes) and have Drain call it. When the answer is filled in, Drainable(limits.max_drain_bytes) can flag the close ahead of time.

The writer looks at the request's Connection header, so the request is what I mark. RequestState has to keep a pointer to httplib::Request, set in the parser's setup call. I replace any existing value with "close". Chunked bodies whose framing breaks only mid-drain can't be known in advance, so the tests skip the header check for those. The tests pin "close" on framing errors that are found before answering and on the unread large body.